Filling a letter template goes wrong in two ways. If a card's value happens to contain the text of another placeholder (say a name with "#…#" in it), a later substitution rewrites it, so the letter shows something the person never typed. Worse, a placeholder typed into the template with formatting in its middle (for example "#i{\b o}#") is silently left as is, and nobody notices until the printed letter reads "#io#". Values should go in exactly as they are. The program should also be able to tell which placeholders a reader would still see after filling, so the user can be warned and fix the template.

Today `fill` copies the template and, for each placeholder in turn, calls `QByteArray::replace` with its Latin-1 text and the value converted by `rtf::rtfText`. Each pass searches the output of the previous passes. So a value inserted for an earlier placeholder is searched again for every later one, and any placeholder text inside it gets replaced too. The order of the list then decides what the letter says. Substitution also works only on the raw bytes, so a placeholder broken up by RTF control words or groups never matches.

I want a single left-to-right scan of the template. At each position I try the placeholders in list order, so the earlier one wins when two start at the same place. On a match I copy the untouched stretch, append the value and jump past the placeholder. Inserted text is never scanned again. Placeholders with empty text are skipped, otherwise they would match everywhere. I make the scan generic over how a value is produced, so `fill` passes the RTF text of the value and a second function can reuse the same scan.

That second function, `unreplaced`, runs the scan with every placeholder replaced by the mark `\'01`, then takes the visible text through `rtf::visibleText`, which is why the RTF reading header is needed. I use a mark rather than an empty string so that text on both sides of a replaced placeholder cannot join into a new placeholder. Any placeholder text still present in the visible text must have been split by markup. Each one is reported once, in list order. The header comment on `fill` needs updating, and the callers probably should warn the user with the result, which still needs a look. Tests should pin down four things: a value containing another placeholder's text stays literal; the earlier placeholder wins when two start at the same position; "#i{\b o}#" is reported while cleanly typed placeholders are not; and a repeated placeholder is reported only once.